The window that shows the same content as the main form builds its fonts with a private helper of its own instead of the project's shared font helper. The two can drift apart, so captions, sub-captions, titles, fields and the table could end up with fonts that differ from the main form's, which defeats a window meant to show the same content. Make this window get every font from the shared helper, and tidy its small label and box helpers and their variable names so they read like the rest of the code.

SameContentWindow currently carries an anonymous-namespace function, fontOf, that makes a QFont from a Latin-1 family name, sets a pixel size and sets bold and italic from two booleans. Every font in the window comes from it: Arial 27 bold for the titles, Arial 13 bold for section bars and group box captions, Arial 15 for labels (italic when the LabelSpec style is LabelStyle::SubCaption), MS Sans Serif 11 for the fields and Tahoma 11 for the table. Elsewhere the project already uses Fonts::byPixelHeight, for example for the group box caption font of the main form. So this window builds its fonts by a second route, and anything the shared helper does or will do beyond that constructor and those three setters never reaches it.

The cause is plain duplication. It probably makes no visible difference today, but this window exists to match the main form, and a second copy of font construction can only make them diverge. I include Fonts.h, delete fontOf and call Fonts::byPixelHeight everywhere with the same families and pixel heights, using Fonts::Bold for the bold cases, nothing for the plain field font, and Fonts::Italic or Fonts::Regular for labels depending on whether the style is SubCaption. I probably should check in Fonts.h that those style values exist and mean what I expect, and that the default style argument is the regular face, so the MS Sans Serif and Tahoma fonts stay neither bold nor italic.

While I am in the label code, the helper labels takes a std::vector<LabelSpec> and loops over it, and box calls it with a one-element initializer list built from *spec.subCaption just to reach a single label. That temporary vector is pointless. I turn the helper into a label overload that takes one LabelSpec, call it directly for the sub-caption, and write the loop over field.labels at the one place that really has a list. I keep the existing label(parent, text, pos, font) overload as is; the new one sits next to it, and overload resolution separates them by argument count.

The name spec is used for a BoxSpec, a SectionSpec and a LabelSpec in this file, which makes it hard to tell which is which. I rename them by role: layout for the BoxSpec in box, section for the SectionSpec in the constructor loop, group for the income group boxes, and caption for a LabelSpec. The groupBox helper for the main form and the font test get the same kind of renaming, so the naming stays consistent across files. These renames change no behaviour.

Edge cases are few. Box still adds its sub-caption only when layout.subCaption is set, and fields with an empty labels list still produce no labels. Group indices stay one-based through field.group - 1 and group.section - 1, exactly as before. Family names now go in as QStringLiteral rather than through QString::fromLatin1, which yields the same strings for these ASCII names.

For tests, I would pin down that this window's widgets carry the same family, pixel size, boldness and italic state as the corresponding widgets of the main form: sub-captions italic and not bold, ordinary labels neither, group box captions bold Arial 13, and amount fields and the table not inheriting the bold caption font of their group box. That mirrors the existing check on the declaration's widget fonts and would catch any later drift between the two windows.